The text-fit tests still miss several of the window's texts. The notice that reports an unexpected error with its log text, the notice that no e-mail can be sent, the notice that appears when the logo is clicked and no connection can be made, and the balloon over the logo have never been checked. Any of them may be cut off or wrap badly in German. Each should be shown and checked to fit, with its close button, just as the other notices already are.

The game window now creates an error trap and a mail-and-links feature in CreateFeatures, and the program's entry now builds a TZorvApplication and installs a fatal error log. That adds on-screen texts the text-fit suite has never seen. The existing tests use CheckNextMessage with an action that raises a message box and ExpectAllFit for the listed button texts. I follow that pattern. For the error notice I build the text with ErrorLogText from services/ErrorLog.h. I feed it a message containing quotes and a line break, because a multi-line, quoted log text is the likeliest to overflow. I show it and the e-mail failure text through ShowNotice, both expecting "&Schließen". I don't want real mail sending in a test, so passing the notice text directly keeps the check on layout alone.

For the logo I emit form->i_logo->Click(). This needs window/ClickImage.h. In a test there is probably no connection, so I expect the "Es kann zur Zeit keine Verbindung" notice, and I assert that prefix so a different message isn't silently checked. The hint balloon gets its own test. I call ShowHintBalloon with Hint(form->i_logo), run CheckScreen on the form and expect everything to fit with no buttons. I also assert that the checked texts contain the hint, so the test fails if the balloon never actually appears.